The audio output is opened once and kept for the whole run. SDL's audio thread therefore keeps running even when nothing plays, and callers on any thread can end up waiting on the audio thread's lock. I want the output open only while music is wanted or something can be heard, and closed otherwise, so that an idle program costs nothing. A first hit after reopening should still sound almost at once. Without a sound device, everything must go on silently, and the failure should be reported only once.

Today the header says there is one output for the whole process, opened by the entry point. It says the music and the hit sound may be used from any thread, one call at a time for each. Nothing describes closing the output, and nothing lets a caller ask whether anything is audible, so the sound layer cannot decide when closing is safe. Each failed open also writes its own line to stderr. That would repeat with every reopen attempt when there is no device.

I am changing the contract rather than adding a separate close method. The rule becomes at most one output at a time, and deleting the output closes it, so SDL's audio thread ends with it. All use, pieces included, goes through the sound layer's worker, so no other thread ever blocks on the audio thread's lock. A piece must not outlive its output. I am adding playing() so the worker can tell when the music stream and the hit sound are both silent. In MixerOutput it probably checks Mix_PlayingMusic and Mix_Playing(-1). Only the first failure in the process prints its line. Reopening costs time, so the hit keeps its last wave converted and reuses it for the same shared bytes. prepareHit() converts a wave ahead of its first play.

Tests should check that audio is open only from play to close, or while something is audible, and that it closes afterwards. A hit handed to the worker should land within two mixer buffers instead of one. With no device, every call should answer at once. The benchmark should measure the first hit of each new game separately.